The journal's "Месяц" menu lets the unrestricted role close or open a month, but no one can see which months are already closed. Every role should be able to list all closed months, latest first, with who closed each and when.

Right now the header gives HistoryAndMonthMenus a monthMenu with closeMonthAction and openMonthAction, plus a closedMonthLine that shows the state of the current month only. The data layer has closedMonth for a single day, and there is no way to ask for every closed month. So I need a reading that returns all rows of accounts_dep.closed_month, ordered by year then month descending. It should reuse the same closed_by, workstation, role and formatted closed_at columns as closedMonth, so that the single reading and the list cannot drift apart. It also has to rebuild each month's first day from year and month. In the menus I add a third action and a slot, listClosedMonths, connected through ui::guarded like the others. Unlike the close and open actions, it is not gated on unrestricted(), because seeing which months are settled is harmless. Each line reuses ui::closedMonthText.

The edge case is an empty table: the message then says "Закрытых месяцев нет." instead of showing a blank dialog. The test should log in as a non-unrestricted role and check that empty message and its caption. It should then close three months across two years and check that the lines come out latest first, each one matching closedMonthText for the single reading, with a non-empty closedAt.